The keyboard focus ring on row buttons, such as the sidebar's "New publication", is drawn in the accent colour at reduced alpha. On some fills it barely shows, and on the dark appearance's white primary fill it can all but vanish. Standalone styled buttons already pick a ring that stands out from their fill. Row buttons should draw the same ring, with the same contrast guarantee, so keyboard users can always see where Tab has landed on either kind of button.

Right now StyledButton::paintEvent picks its ring colour inline. It takes the accent when the accent's contrast against m_style.fill reaches ZephylPalette::kShapeContrast, and otherwise it falls back to the label colour from drawnLabel(look, false). RowButton::paintEvent skips all of that. It takes the accent, sets its alpha to 0.45 and strokes it. A translucent accent over a fill it may not contrast with is why the row's ring goes faint.

I could copy the contrast check into RowButton, but then two widgets would carry the same rule and could drift apart. The rule depends only on the style's fill and label and on the appearance, so it belongs on ButtonStyle. I'll add a const focusRing(Appearance) that holds that logic, and have both paint paths call it. The alpha of 0.45 goes away: a translucent ring mixes with whatever sits beneath it, so its effective contrast against the fill is hard to predict. RowButton already has an m_style and an appearance in hand, so the call drops straight in. The rgb() masking with 0xFFFFFF stays, so alpha never enters the ratio.

For the test, the planner flow already checks the ring on a styled button. I'll add a RowButton built with PrimaryButtonStyle(false), give it Tab focus, assert it has focus, and expect ringContrast to be at least 3.0. After that, focus goes back to the opener so the rest of the test is unaffected. The primary fill is the case that probably matters most, since that is where the accent can fail to stand out on the dark appearance.